A PNG whose IDAT chunks claim far more data than the header's image size can need is read and buffered in full today. The decoder should read image data only up to what the header could use. Data past that ceiling should end the image data, and what came before should still decode, the way Qt's reader ends it there. A single chunk claiming gigabytes should then cost nothing. The zlib fallback should also decode rows straight into the image instead of through a separate path.

Right now the decoder collects every IDAT chunk into collected_, sized only by what the file claims. decodeRows runs our own StreamInflater over it, and when that stops with askZlib, decodeWithZlib inflates the data in a second, separate way. The buffer helpers being dropped from the source file suggest that second way goes through a zeroed buffer, probably the whole inflated image, and then unfilterAndExpand. Nothing bounds how much IDAT we read. So I add dataCeiling_, set from imageDataCeiling(header_) when IHDR is handled. Before each next(), once the header has been seen, I pass the chunk source the room left, which is the ceiling minus what is already collected and clamped at zero. A chunk over that limit arrives with a null typeAndData, and I treat it like IEND.

For the fallback, I would rather not keep two row pipelines. decodeRows and checkStreamEnd should take a ReadInflated callable, std::function over a span, with the same contract as StreamInflater::read. A ZlibRowInflater can then feed the same code, and decodeWithZlib and unfilterAndExpand go away. Rows the own inflater already wrote are simply written again by the second pass. Tests should pin down three cases: a huge declared IDAT after valid data still decodes the earlier rows; data exactly at the ceiling still decodes; and a stream that forces the zlib fallback gives the same pixels as before.